While a job runs, the percentage label and window caption sometimes show a number one off from what half-to-even rounding should give, and the progress bar can be a pixel off. When the share is exactly a half, such as 100.5 %, it should round to the even neighbour.

In ShowRunningTick, when a non-zero size is known, the percentage is RoundHalfEven(position / *size * 100.0), and the bar width is RoundHalfEven(position / *size * shpProgConst->width()). Dividing first yields a fraction that usually cannot be stored exactly in binary. Scaling it back up can then land just above or below a true half. RoundHalfEven only chooses the even side when it sees an exact .5, so a case that should tie gets rounded by whichever way the error fell. The rounding helper is fine; the order of operations spoils its input.

I multiply first and divide last: position * 100.0 / *size, and likewise position * width / *size. When position and the scale are whole numbers, the product is probably exact. Then the single division is correctly rounded and gives an exact .5 whenever the true quotient is one. Changing RoundHalfEven to tolerate an epsilon would hide the error rather than remove it. The haveShare guard still excludes a null or zero size, so the reordered division cannot divide by zero. A test should feed a position and size whose exact share is 100.5 % and expect the label "100%". It should also check a pair whose exact bar width falls on a half pixel, and confirm the even result.